Under Wayland the animated field may stop drawing new frames when nothing is sending the window input. The current on-screen test cannot tell: one screenshot of the status bar and toast still passes if the picture froze after the first frame. Worse, the nested compositor repaints whenever the pointer crosses it, which can hide a stall. I want proof that frames keep coming with the pointer held away from the window, and also under a compositor with no input device at all. That needs a way to have the application record each frame it draws to a file.

Today the Wayland test starts a nested weston on the X11 backend, launches the application against it, and checks one screenshot for the field, status bar and toast. It then checks that the process is still running. The `Compositor` helper can only start weston with `--backend=x11-backend.so`. It counts as up only once the socket exists and its X window can be found. Nothing in the test measures whether rendering goes on over time.

The gap is that a picture proves one frame, not a steady stream. If the animation timer were throttled or waited on input-driven wakeups under Wayland, the first frame would still pass the screenshot checks. There is a second trap: with the X11 backend, pointer motion over weston's window makes the compositor repaint and send events to the client. That could hide a stall. So I need a count of frames the application actually drew, taken where no input reaches it. The application probably needs an option that writes one line per frame to a file, and the test will pass it `--frame-log` with a path under the config directory. I count lines in that file and subtract one for what is probably a header. `std::max(0, …)` keeps a header-only file at zero, and a file that is missing or not yet openable also reads as zero, so polling early is harmless.

To keep the pointer out, I take the compositor window's geometry and choose a screen corner of `PrivateDisplay` on the side the window leaves free. I assert that this corner is outside the window rather than trusting the guess, then move there with xdotool. I wait up to 30 seconds for at least 60 logged frames, and the failure message reports how many arrived. I keep the existing screenshot checks and the running-state check after that wait. This first application runs in its own scope, so it exits before the second phase starts.

For the no-input case I could try to unplug devices from the X11 session, but weston's headless backend already gives a compositor with no seat devices and no X window. The cleanest route is to let `Compositor` take a backend choice that defaults to X11. Headless weston has no window to find, so for that backend being up means only that the socket exists. I should check that the per-instance runtime directory keeps both weston sockets under the same name apart, since the X11 compositor is still alive then. I remove the old log before the second run so the count starts fresh.

Other pieces move with this. The frame-log option has to exist and appear in `--help`, and help should work with no display variables set, so a separate test is worth adding. Under Wayland the client-side title bar draws the window's own title and icon. The main window should therefore set its title and the packaged icon explicitly. The status-text test should compare against the build stamp constant rather than a fixed date.

The test should pin down three things. Frames pass 60 within the timeout with the pointer parked outside the window. The field, status bar and toast still render, and the process stays running. Under headless weston, frames still pass 60 without any input device.